In shared mode, every save that takes more than one write first writes before-images and a save mark. That includes a save whose only changes are a few keys dropped into leaves that have room. For these, the extra writes cost time and buy nothing: each page lands whole or not at all, and the header goes last. Such saves should skip that overhead. A writer that dies partway must still leave a sound tree holding some or none of its keys, readable by other stations, by a fresh open and by a read-only open.

Today write_changes in shared mode skips the before-images and the mark only when the dirty pages form one contiguous run (one_write). Any other save calls write_save_images with the next version and then write_save_mark, and only then writes the page runs and the header. That is what lets the next station undo a writer that died midway. But a batch of inserts into different leaves, none of which splits, pays for all of it. The point of the undo is to stop a half-written structural change from being seen. A key placed in a leaf in place is not a structural change. Each leaf is whole after its own write, and the other leaves and the header are untouched. A reader that sees some of those leaves new and some old still sees a valid tree, just with some of the keys missing.

So I want the class to know, at save time, whether every held change is of that kind. I'll add a flag, inserts_only_, next to any_dirty_ and header_dirty_, and clear it anywhere a page gets dirtied some other way: page_mut, alloc_page and clear. In insert_entry, on the branch where the leaf has room, I'll note before calling page_mut whether the flag should hold. It holds if it was already set, or if nothing was dirty yet, and in both cases only if the header is clean. I restore that value after insert_leaf_item, because page_mut has just cleared it. Then write_changes skips the images and mark when the flag is set, and resets it after deciding either way. That way a later save starts from false unless fresh in-place inserts set it again.

I could instead decide at save time by comparing each dirty page with its on-disk form. That means extra reads, and judging "only an inserted key" after the fact is fiddly. Tracking it as changes are made is cheap and follows the existing any_dirty_ pattern. Being conservative is fine here: whenever a change isn't clearly an in-place insert, the flag drops and the old path runs. For example, if an erase dirties a leaf and an insert then lands in that same leaf, any_dirty_ is already set and the flag is false, so the flag stays false.

Edge cases to think through. Any header change disqualifies the save, because a half-applied header alongside partial pages is exactly what the undo exists for. Another station may have the index open with cached pages. The pages that did land carry the same update counter as before, since the header is written last, so that station probably keeps reading its cached copies of the leaves it lacks. That still gives a consistent view. What needs checking is that its next save, on top of a partially written set of leaves, still leaves a sound tree.

The existing test save_ended_after_write does 150 inserts and expects the undo path. If enough of those inserts happen to land in place, the save could slip into the new path, and the test would stop testing what it claims. I'll add an erase of key 10 after the inserts so the save can never be inserts-only. That moves the expected final count from 3150 to 3149, while the count readers see before the last write stays 3000.

The new test builds a 3000-key index with half-full leaves. It then crashes a writer after each k-th write while it inserts five keys spread across distant leaves. For each k it checks that no H.$$B images file appears. It checks that both a normal and a read-only open find between 3000 and 3005 keys, exactly 3005 if the writer finished, and that strict verify_ntx passes. The survivor, opened before the crash, then inserts key 15 and must still verify. The loop stops once a writer finishes, and that has to be at k of at least 3, since the pages take more than one write and the header comes last.